The settings model takes bare pointers for the reply it decodes and the write frame it builds. It cannot know how much room a buffer has, so a frame longer than the buffer would be written past its end. Each call should carry its buffer's size. A write frame that does not fit should not be built, and the caller should then send nothing.

Right now decodeSettingsFrame gets a const uint8_t* and relies on a comment promising at least 200 readable bytes. encodeSettingsFrame and buildDefaultFrame get a uint8_t* and write however many bytes the family needs. I am moving the SettingsModel interface, FormSettingsModel and the recording test model to std::span. Each implementation can then check the size itself, and a caller cannot forget to pass a length. When encodeSettingsFrame runs out of room it returns false, the same as for an unencodable form. buildDefaultFrame returns void, so for that case it just builds nothing and leaves txLength as it was.

This fuzz harness has to pass explicit sizes: kReplyBufferSize for the reply and settings::kTxFrameCapacity for the frame. The recording model's copyFrame should refuse oversized frames the way the real model does. A codec test should pin down the edges. Water variant 6 writes 21 bytes, so with 20 bytes of room nothing is written, length stays untouched, and no memory marks are written. With exactly 21 bytes the frame is built and the byte after it stays untouched.